The carry test in eisel_lemire_bits is being narrowed so that only an all-ones second word hands the value on. The explanation in the truncated-powers check still says the test also takes 2^64 - 2 as a unit of margin. It should match the new test and still show that the hard cases reach the next stage.

Right now the check's comment argues that for every halfway value m = n 5^k 2^j, the truncated product gives p2 = X - 1. That makes the second word exactly 2^64 - 1. The comment then adds that 2^64 - 2 is "never" reached but is taken by the carry test anyway, as one unit of margin. That reads against the tightened condition p.low == ~uint64_t{0}, which no longer accepts 2^64 - 2. The argument itself still holds, so I am not re-deriving it. I only restate how it ties to the test.

The new wording says the all-ones second word is what the carry test hands on. It also says why 2^64 - 2 is no loss. The product falls short of the exact value by less than two units of the second word, so a carry of at most one unit cannot overflow 2^64 - 2. The rest of the comment stays as it is: the first word's nine lowest bits being all ones, and the second multiplication being made. The function's own comment, which points to this check, gets the matching explanation in the other file. What the check should pin down is that every such halfway case yields a second word of exactly 2^64 - 1, so the equality test still sends each one to the next stage.